Every filter dialog built on the shared criteria dialog writes its own condition code. Each one reads its ticked rows again, compares numbers, keys and dates, matches "contains" text and treats the station list in its own way. The rows themselves are positional lists with an untyped pointer to their input, so one wrong field compiles without complaint. I want a row to declare, readably, which column it filters. The shared dialog should then produce the same condition for the same kind of row in every dialog. "Contains" must ignore letter case and take '%' and '_' literally, and the lowest station must mean all stations.

Right now a Criterion is a plain aggregate: check box, name, caption, input kind, a void* control, then op, firstChoice and numberAlign by position. boxOf and listOf cast control to a QLineEdit** or QComboBox** according to the input kind. buildRows writes the created widget back through the same cast. A row such as the customer-type one reads as "{..., I::List, &cmbCustType, -1, 1}", and nothing says the -1 is "no comparison list" and the 1 is the first choice. The customer filter also fills its own list, and it pulls in InputCheck, SqlLike and mDatabase. That is probably so its BuildFilterSQL can turn each ticked row into SQL itself, and the other dialogs most likely repeat that work.

The rows already know nearly everything a condition needs: the input kind, the comparison list, the box or list. The only missing piece is the column. So I'll give Criterion a column expression and let the base class turn ticked rows into conditions. To keep the tables readable I'm switching to a constructor taking the check box, name and caption. Named setters follow: textBox, numberBox, keyBox, dateBox, pickList, stationList, comparedBy, rightAligned and column. Each one returns the row so calls chain. I'm also replacing void* with separate typed box and list members, which turns boxOf and listOf into null checks instead of casts. Just adding another positional field would have made the untyped tuple longer and even easier to get wrong.

The base class gets LoadLists, which fills pick lists from their Sql rows and station lists from the active stations, with station 1 chosen. It also gets RowConditions, which walks ticked rows that have a column, in table order. Each kind maps to one condition. Text becomes ContainsText on the trimmed text. Number and key become " column op ?" with NumberQueryValue. Date uses ParseInputDate, and text that doesn't parse is passed on as typed, for the database to refuse. A list gives its chosen entry's ID. Every condition starts with a blank, and JoinedByAnd joins them with " AND " without adding its own spacing. StationCondition stands apart: it gives " column=?" only when the row is ticked and the chosen station isn't the lowest, since the lowest stands for all. StandardConditions probably combines the rows' conditions with the station one; I still need to decide exactly what it includes.

Edge cases matter here. A row without a column must give nothing. In the customer filter the two totals can never be ticked, and its station row isn't offered, so those rows simply omit column(). A list whose condition is its entry's ID depends on item data. The customer types carry no data today, so each type's index has to be stored as its data. firstChoice still applies when a row is ticked with nothing chosen. A ticked list left empty needs a look so it doesn't produce a NULL comparison.

Beyond this header, every dialog's row table needs rewriting in the new form, with column() on the rows that filter. Their hand-written condition code can then shrink to calls to the shared helpers. ContainsText has to behave the same on every engine. On SQL Server that means upper-casing both sides and escaping '[' as well as '%', '_' and the backslash.

Tests should pin down that ContainsText matches regardless of case and treats '%' and '_' as literal characters. They should also fix the exact text sent to SQL Server, and check that PostgreSQL leaves '[' alone. For the dialog itself, they should check that unticked rows and rows without a column give nothing, that conditions follow table order with their leading blank, and that the lowest station gives no condition while another station does.